Several test sources no longer match the project's formatter style. Long brace-initialised parameter lists are packed several entries to a line. Some lines run past the column limit. Trailing comments are padded into columns, and a small struct is squeezed onto one line. As a result, running the formatter over the tree rewrites these files and makes a noisy diff, which hides real changes in review and fails any format check. The wanted outcome is that the quote-engine test and its neighbours are already in the formatter's canonical form, with no change in behaviour, so a format run leaves them untouched.

Right now the quote-engine test builds its fixture in `storeTables`, which inserts machine, glue, finish, fixed-cost and waste-band rows through `db.exec` and `kv::db::Params`. Those initialiser lists were written by hand. Several `{"NAME", value}` pairs share a line, wrapped wherever they happened to fit. The formatter treats these braced lists differently: once a list does not fit on one line, it puts each element on its own line, aligned under the first. That is why the output differs from the source. The same holds for the `Expected` struct in `wholeSubQuoteToTheCent`. It is written on one line, but the formatter wants one member per line.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout. If I reflow by eye I will miss details the tool decides. One example is whether a long SQL string literal forces `db.exec(` to break right after the open parenthesis. The glue and CUSTFIXOS inserts hit exactly that case, because their first literal alone exceeds the limit once it is indented after `db.exec(`. Other inserts, such as OPERCORTE, already fit, and the formatter keeps their parameter list compact on a single line. So the rule is never "always explode". It is whatever the configured formatter produces.

Trailing comments are the other pattern. `int detail;            // 0: added` carries alignment padding, and the formatter collapses that to a single space. The neighbouring header with the row structs (`BoardRow`, `MachineRow` and the rest) has the same padded comments. Its one-line forward declaration `namespace kv::db { class Connection; }` becomes a proper namespace block. These edits are whitespace and layout only, but they belong in the same pass. Otherwise the next format run touches them anyway.

`INSTANTIATE_TEST_SUITE_P` for `EnteredLine` goes past the limit with its `::testing::Combine(...)` argument, so that call wraps its inner arguments. In another test file the opposite happens: an instantiation that had been split by hand now fits, so the formatter joins it back onto one line. Both directions come from the same configuration, which again argues for taking the tool's output as is.

The risks are small but real. I need to be sure nothing semantic moves. String literals must not be split in a way that changes the SQL. The split of the PAPEIS insert into `"...0.8, "` and `"'1')"` in another test is adjacent-literal concatenation, so the resulting text is identical. Parameter names and values must stay paired exactly as before: `{"L", flag(f.excludedInRepeats)}`, the `static_cast<qint64>` on `b.from` and `b.to`, and the four `b.printing` indices. Comments have to stay attached to the same members.

No new test is needed, because behaviour does not change. The existing suites are the check. `wholeSubQuoteToTheCent`, `costTablesReadBack`, the `EnteredLine` cases and the registered-form tests should all still pass on every engine with identical expectations. Beyond that, the formatter run should report no further edits to these files.